Copying or moving with the transfer engine loses permission bits: an executable script arrives as plain data, and a private folder arrives readable by everyone. The partial file written during a copy can also collide with a real file that happens to have the partial-file name, or become too long for the file system when the target name is already near the limit. Copies should keep file and folder permissions where both sides support them, without handing out set-user or set-group rights. The partial name must never clash with an existing file. A permission that cannot be set should be reported, but the copy should still count.

The run writes each file under a partial name with the ".kvpart" suffix before renaming it into place, probably formed by simply appending the suffix to the target. That has two weak spots. If a file with that exact name already exists, the copy opens and truncates it. If the target name is close to the longest name most file systems accept, which I take as 255 bytes, the suffix pushes it over. Nothing in TKvRun reads or writes permission bits at all.

For the partial name, I want a static TemporaryName next to FreeName. It tries "name.kvpart" beside the target, then "name.N.kvpart", and never picks an existing file. When the name is too long, it keeps the start and adds a short hash of the whole name, so two long names sharing a prefix still differ. Because the user never chose the partial name, an error message mentioning it should name the target instead. CopyData also gains an ACreated out-flag, so cleanup after a failure deletes the partial file only if this run actually opened it for writing.

Permissions should only travel when both file systems offer a mode interface. I resolve that once into FSourceModes and FDestModes, and leave both null if either side lacks it. CarryMode masks the bits to 0777 for files and 01777 for folders, because the sticky bit only means something on a folder and set-user and set-group bits must never be copied. A failure there is not a failed copy, since the data did arrive, so I add RecordProblem. It logs the error and sets FirstProblem but does not touch the Failed count.

Folders cannot get their mode when they are made, because a read-only source folder would then block writing its own contents. So FMadeDirs collects the plan items of the folders this run made, in plan order, and they get their modes at the end. These are pointers into FPlan, so the plan must not change size after the walk starts. Tests should check that the executable bit survives and set-user is dropped, and that an existing "x.kvpart" is left untouched. They should also check that a 255-byte name yields a valid and distinct partial name, that a mode failure still counts the copy, and that the contents of a read-only folder still get copied.